The org chart can be saved as PNG, PDF or SVG, but it cannot be printed. Users want to send the whole chart to a printer. They should be able to shrink it onto a single page, or print it at a chosen scale and let it run over as many pages as it needs. The print call should report how many pages went out. An empty chart should fail with the same "the chart has no nodes to export" error the exporters give, and it should not produce a blank printout.

Today the chart export code offers ExportChartPng and ExportChartVector. The vector one checks the chart has nodes, then hands FullWidth, FullHeight, the chart's Name and a callback that calls PaintWhole to SaveVectorPicture. There is no path to a printer. The platform layer probably already has a drawing printer with page splitting and scaling, so I don't need to tile or scale anything in the chart code. I plan to add PrintChart next to the exporters. It calls RequireNodes first so an empty chart throws EFileError with the usual message. Then it passes the same size, name and PaintWhole callback to TDrawingPrinter::Print together with a TPrintScaling, and returns the page count. Reusing PaintWhole keeps the printout identical to the vector export. The header needs to include the printer's header.

For the test I use a PDF-backed printer so the result is a file I can inspect. The chart has a top node and forty children with Chinese text, expanded, so at full size it should not fit on one page. The cases are: fit to page gives one page; scale 1.0 gives many; scale 0.25 still gives more than one; scale 0.01 collapses to one. For each case PrintChart must return the printer's own PageCount, and the PDF must contain exactly that many page objects. I count "/Type /Page" entries and exclude "/Pages". I also check that a quarter scale needs fewer pages than full scale, and that printing an empty chart raises the no-nodes error.

Separately, the command-line helper Fail is renamed ReportFailure, which is only a rename.